The particle step loop and its helpers still write some messages to a process-wide console. They reach it through a free console call or a shared standard console, and log-only routines get just the run's log. A run cannot capture or redirect its own console output, so two runs in one process mix their messages, and tests cannot check what a routine printed. Every routine reached from the particle loop should write console and log text to the console and log that belong to its run context, with the message wording unchanged.

Today each stage of the per-particle loop hands `ctx.log`, a `TextOut&`, to its helpers. These are `advpnt`, `check_met_land_use`, `chem02`, `compute_oxidants_at_point`, `compute_puff_mercury_deposition`, `metsum`, `consum` and `lagsum`. Some of them probably also print to the screen through a global console. `ceptest` and `compute_puff_mercury_chemistry` take only `ctx.channels`, so any console text they emit must come from somewhere global. In `chemistry`, the guard for a puff mode other than 1 or 2 calls the free `console(...)` before writing the error to `ctx.log` and throwing `RunStop(kStopInput)`.

The root problem is that console output has no owner. It goes to a process-wide sink no matter which run is active. The run context already carries a `console` of its own, and the loop should use it. That makes per-run redirection possible and lets tests capture output alongside the log.

One option is to add a second `TextOut&` for the console to every helper. That widens many signatures and invites swapping the two arguments. Instead, routines that write to both sinks will take one small bundle of log and console, passed by value and built by the context on each call. Routines that only ever print to the screen (`ceptest`, `compute_puff_mercury_chemistry`, `PUFF_OUT`, `update_sampling_periods`, `update_lagrangian_samplers`, `tm2day`, `allocate_or_stop`) will just get `ctx.console`. Calls that only log, such as `lagems` or the `ctx.log.list` notices, keep taking `ctx.log` directly. The `chemistry` guard will call `ctx.console.list` in place of the free function. It keeps the same text, the same order of console line then log line, and the same stop code.

Several details need care. The bundle must refer to the context's sinks rather than copy them, or output would be lost. I should check that the messages helper holds references and not stream copies. The error paths must still write their text before throwing, because the messages in `check_met_land_use` (a category outside 1..nland stops the run) and the time-gap stop in `advpnt` happen right before unwinding. The `sum_particle_on_latlon_grids` branch takes no sink now, and I will leave it that way.

The change reaches further than this file. The declarations of `advpnt` and `check_met_land_use` need the new parameter type, and their headers need the include. The release code calls `emsgrd`, `emstmp`, `depsus`, `PUFF_OUT` and `advpnt`, and it needs the same treatment. So do end-of-step `condsk` and the sampler updates, and the initial-particle reader with `parinp`, `allocate_or_stop`, `metsum` and `consum`. `run_time_steps` should pass `ctx.console` to `tm2day` instead of `standard_console()`. After that, I should search for any remaining uses of `standard_console()` or the free `console` reached from the loop.

A test should build a run context whose console and log write to in-memory buffers. It should then drive a path that prints, for example `check_met_land_use` with a category above `nland`, or `chemistry` with a particle whose mode is neither 1 nor 2. It should assert that the expected text lands in the context's console and log buffers, that nothing reaches the process standard output, and that the stop code is unchanged. A second check could run a normal step with receptors and deposition enabled and confirm that the console buffer holds whatever `ceptest` and the mercury chemistry print.